Log target strings are scattered across the codebase. Each source file declares its own constant, such as the callback dispatcher's "zento_sdk::utils::callback_dispatcher" or the message parser's target. These strings are part of the module's interface, because with "::" replaced by "." each one names the Python logger that receives the record. They should all live in one place, so they can be reviewed together and are only changed on purpose. Every record must keep exactly the target text it has today.

Right now the callback dispatcher has its own inline constexpr kDispatcherTarget in zento::proto, set to "zento_sdk::utils::callback_dispatcher". The message parser, parse_message, the Python TCP client and py_mod each declare similar local constants in an anonymous namespace. No single place lists all the targets. That makes it easy for one to drift or be renamed without anyone noticing, even though Python users configure loggers by these names.

I'm gathering them into one header under zento::log::targets, grouped by area, with a comment explaining why the text is interface. Each call site includes that header and refers to the shared constant by name. In the dispatcher that covers the warning on restart after a send failure, the "full" warning, the "stopped" warning and the worker-ended error. Inside zento::proto, the qualified name log::targets::kCallbackDispatcher resolves to zento::log, as other files already use log::upper_hex that way. A shorter alias per file would be possible, but keeping the fully qualified name makes the origin obvious at each call.

The main risk is a string changing during the move, so each new constant must match the old local one exactly. For example, parse_message's decode target becomes kProtoEnums, still "zento_sdk::proto::enums". The removals leave an empty anonymous namespace in the message parser and blank lines behind. Those are harmless, though worth tidying. Other files declaring targets still need a look so none are left behind. A test should assert that records from the dispatcher and the parser still arrive under the same Python logger names, for instance "zento_sdk.utils.callback_dispatcher".